Memo text files without a byte-order mark are always read as Windows-1251. Most editors in our system write UTF-8 without a mark, so Russian text from them comes out garbled: "ж" shows as "Р¶". If the file is saved again, the garbage is written back. A file without a mark should be read as UTF-8 when its bytes are well-formed UTF-8, and as Windows-1251 otherwise. Saving it again should produce the same bytes as before: UTF-8 stays UTF-8 without a mark, and Windows-1251 stays Windows-1251. Text must never be written in a form that reads back differently.

Today `decodeText` asks `QStringConverter::encodingForData` for a mark and maps the result through `fromQtEncoding`. If no mark is found, it leaves the encoding at its default, `Ansi`, and decodes the whole buffer with `cp1251::toUnicode`. A UTF-8 file without a mark is therefore read one byte per character, and the test even pins that down with the "Р¶" case. The cause is simply that no fallback exists between "has a mark" and "is Windows-1251".

I want a third outcome for files without a mark: valid UTF-8. It has to be its own encoding value, `Utf8NoMark`, and not plain `Utf8`. If a file read this way were recorded as `Utf8`, saving it would add a mark, and the bytes would change. With its own value, `qtEncoding` maps it to Qt's UTF-8 and `byteOrderMark` returns nothing for it. I also pull the detection into a helper, `decodeWholeText`, that reports which encoding it settled on. The decoding after the mark stays as it is now, so a second mark after the first is still kept as a character.

For the check itself I write a small strict validator, `isValidUtf8`, rather than lean on a decoder's error state. That way the rules are exactly what I state:
- a continuation byte without a lead is rejected;
- a lead byte that is not UTF-8 at all, such as F8, is rejected;
- a sequence cut off at the end, or followed by a byte that is not a continuation, is rejected;
- overlong forms are rejected, checked against the smallest code point each length allows;
- surrogates and anything above U+10FFFF are rejected.

ASCII, including a zero byte, and the empty file count as valid. Since those read the same under either encoding, nothing is lost there. Russian Windows-1251 text practically never passes these rules, which is what makes the guess workable.

The harder part is writing. Some `Ansi` output would now be misread. Windows-1251 bytes that happen to be valid UTF-8, such as "Ж€" giving C6 88, would come back as a different character. So `encodeText` must fall back to UTF-8 with a mark in that case, as it already does when characters do not fit or when the bytes begin like a mark. The same applies to `Utf8NoMark` text whose first character is U+FEFF. Written bare, the reader would take that character for a mark and drop it, so that text is written with a real mark in front.

In the tests, the existing ANSI save case needs text whose Windows-1251 bytes are not valid UTF-8. Adding "ж" gives C6 E6 88, and E6 88 followed by CR breaks as UTF-8, so the case stays ANSI. There is also a new case for ANSI text that gets promoted to UTF-8 with a mark. The round-trip check can no longer demand that the encoding read equals the encoding used, because empty and ASCII output now reads as `Utf8NoMark`. Instead it should re-encode the read lines in the read encoding and expect identical bytes. The file round-trip loop should include `Utf8NoMark`.

A separate table should pin the validator and the decode result together, across the valid sequences and each kind of flaw. The page-level test should open and save UTF-8, Windows-1251, marked files, ASCII, cut-off UTF-8 and mixed files, and expect the saved bytes to equal the bytes read. The header comment describing reading and writing needs updating to match.